The document file commands depend on the whole window manager just so "Export to VornelXML" can open the copy it writes. Registering these commands, for example in tests, should need only the app and the document. Opening the written copy should be something that can be supplied.

At present AddDocumentFileCommands takes a DocumentWindows reference. The only reason is ExportToVornelXml, which calls OpenDocumentFile(app, windows, path) once WriteXml succeeds. Some other outside needs of the file already go through DocumentFileServices, such as the importer lookup. So this one opener is the odd dependency that forces the header to forward-declare DocumentWindows and forces every caller to supply windows. I will add an openDocument function to DocumentFileServices and drop the windows parameter. The export lambda will capture services by value, because the services argument is a local that does not outlive the call.

If openDocument is null, the export still writes the file but reports kExportReopenFailed, the same message a failed open gives. If the write fails, nothing is opened and the save-failed error still shows. AddDocumentCommands has to build the opener from app and windows. The fixture needs it too, and the new-document test can drop windows.

Tests should check three things. With an opener set, a successful export calls it with the written path. With no opener, the export shows the reopen-failed message. A failed write never calls the opener.